The sprite editor windows have no way to take back a mistake: a wrong stroke or an accidental Clear can only be repainted by hand. Simple whole-sprite edits also have to be done pixel by pixel: shifting the sprite one cell, mirroring it, turning it or inverting it. And a sprite already drawn in a pixel-art program cannot be brought in; it must be copied cell by cell. I want undo and redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. I want keys on the canvas for those edits. And I want a dropped picture file to become the sprite, with a clear message when the file cannot be read.

Today the canvas in SpriteEditor changes in only three ways. The pen paints through paintCell, Clear resets the sprite, and double-clicking the code box reads the text back through ConverttoPict. Nothing remembers an earlier state. The event filter only watches the code box's viewport for double-clicks, and the dialog accepts no drops. The canvas has no tooltip, and nothing gives it keyboard focus, so it never sees a key.

The awkward part of undo is deciding what a "state" is. paintCell fills a cell only out to 9.5 units, so a strip of the cell's earlier colour stays visible along its last pixel column and row. A read-back from text, by contrast, fills whole cells. If I recorded only the sprite's colours, undo would redraw strokes as whole cells, and the canvas would not look as it did. So I will snapshot what the canvas actually shows. For each cell I sample the corner and a point in the strip, at 9.75 units. showCanvas then redraws a cell in two steps: the whole cell in the strip colour, then the pen's reach in the cell colour where the two differ. The preview always gets whole cells. ConverttoPict can reuse the same path with both colours equal, so I give the 9.5 and 9.75 offsets names instead of repeating literals. The history object stores these looks, and the pure editedCanvas function that shifts, mirrors, turns and inverts works on them. Invert must leave masked pixels alone, and a test should check that.

For recording changes, I would rather not touch each handler. I connect a recordChange slot to mouseUp and Clear's clicked signal after the existing handlers, so the snapshot is taken once the change is complete. The code box double-click and each key edit record explicitly. A drop records too. A key can arrive while a mouse button is still held, so undo records first; the unfinished stroke then becomes its own step and is the first one undone. Form_Load seeds the history with the initial look.

For keys, the canvas gets Qt::ClickFocus, so a click hands it the keyboard but Tab never does. The arrows, H, V, R and I are caught in the event filter, and only without Ctrl, Alt or Meta, so that Ctrl+Z passes through. Undo and redo belong to the dialog's keyPressEvent. They are skipped while the code box has focus, because its own text undo must keep those keys. The keypad modifier is masked off before the modifiers are compared.

For drops, the dialog accepts any drag carrying a local file. The code box would otherwise swallow a dropped file as text, so the filter also intercepts enter, move and drop on its viewport when a local file is present; plain text still falls through to the box. The file goes through readPictureFile, limited to an 8 × 8 corner. Pixels beyond a smaller picture count as transparent, and each pixel maps to the kind's colours through spritePixelOf. A failure is reported through an injected MessageBox, with the native path and the reason. That adds a constructor parameter, so every place that builds these editors has to pass one, and tests will use a fake.

Tests should cover these points. Undo and redo walk back and forth across strokes, Clear and edits. Ctrl+Z inside the code box stays with the box. Each key's effect is checked against the text the editor writes. Invert keeps masked pixels. A dropped picture becomes both the canvas and the code. An unreadable file produces a warning and changes nothing.